When the recorder ends, for example when a headless run is terminated, the last readings that are still queued for InfluxDB, or whose write is still unanswered, are lost. MQTT and the saved data file get the run's final second, but the database does not. At the end of the program, the recorder should give InfluxDB a short, bounded chance to take its last batch, so every reading of the run reaches the database.

Today the RunPublisher destructor calls handOff(), which passes waiting readings to the publishers. By then the event loop has stopped. The MQTT publisher sends what it holds before it goes. The InfluxDB writes, however, are network replies that need the event loop to be sent and answered. So anything handed to InfluxPublisher at the end is dropped, or is never confirmed. The fix is a step that runs before the publishers are destroyed. It hands off the waiting readings and, if InfluxPublisher still has a buffer or an open reply, calls a completion callback. The callback runs when the publisher reports it has gone idle, or when a deadline of a few seconds passes, whichever comes first. The callers, headless and probably the GUI, then run the event loop again until that callback quits it.

I need an isIdle() check on InfluxPublisher, and a becameIdle signal emitted from onFinished() after schedule(). That way a retry that is already queued keeps the publisher busy. The finish path must fire only once: it disconnects the signal, stops the timer and deletes it later. When nothing waits, the method returns false and never calls done, so the caller skips the extra exec(). In the headless end-to-end test, a line listener should receive one thermocouple point per reading in the saved run. The test must wait with the event loop running, so the listener can answer the last write.